The mod wheel and the pitch bend each move a parameter by default (124 and 123). When a user learns one of those parameters onto another controller, the wanted rule is one controller per parameter. The default controller should let the parameter go, and the host should no longer see it assigned there. Removing the learned controller later should not quietly hand the parameter back to its default. Otherwise the host's view of which controller moves what stops matching what the synth does.

The controller reports default assignments to the host: CC 1 maps to parameter 124 and kPitchBend to 123. There is already a test for learning a new parameter onto a default controller, which replaces that default. The opposite direction is not pinned down. In that case a default-mapped parameter is learned onto a different controller (here 20 and 21) through the usual path: setMidiLearnTarget, the kLearnSwitch edit, onLiveMIDIControllerInput, then idleGui. I need to check in the synth's map whether the default entry for that parameter is dropped when it is learned elsewhere. If it is not, the parameter answers to two controllers. I also need to check that unbindMidiController does not bring the default entry back.

I choose to leave the default empty after an unbind instead of restoring it. Restoring would be easy to do, but the user moved the parameter on purpose, and silently re-binding the wheel would surprise them. The test should walk both cases in one loop, under SCOPED_TRACE for the id. First it confirms the default assignment. After learning, it expects the learned controller to report the parameter. It expects the default controller to report ParamID(-1) with kResultFalse. After a successful unbind, the default must still report -1. If the existing map code keeps defaults separate from learned entries, the learn and unbind paths probably need adjusting so the default is cleared and stays cleared.